The ParametersEditorView test that checks that the focus returns to the date box after a bad date is entered is unreliable off screen. When a window such as the password prompt or the error message closes, no window of the application becomes active, so the editor never looks active again and the test waits on a condition that never comes true. On a real desktop the window manager activates the window below. The test should get the same activation off screen, so that it passes on both.

Right now the test's steps wait on conditions. They check that the editor is active on the desktop through testing::ActiveOnDesktop, or that QApplication::focusWidget() is the named widget. With the offscreen platform, a modal window that closes leaves nothing active, because no window manager activates the window under it. So those conditions can hang until the step gives up. The helper ConfirmInWindow gets the same fix in its quiet check: it activates desktop.area when the hands are not real, no modal widget is up, and the area is not already active. I'll do the same here with one small lambda, activeAgain, inside the test. I'll call it at the start of each condition that depends on activation: keysIn, the wait for the editor after the password, and the final wait after the message is answered.

The guards matter. Under real hands the window manager must do this job, so the test must not cover for it there. While a modal is open, activating the area would take activation away from the dialog. Calling activateWindow when the area is already active is skipped. Since the conditions are polled, the lambda just runs again until the activation lands. The test should still show that, after the message, the focus ends in the date box.